Some conversions write files that cannot be opened again. AVIF output is allowed up to 65536 pixels a side, but libavif and libheif read AVIF only up to 32768 pixels a side and 16384 × 16384 pixels in all. HEIC output is allowed up to the project's general limit, but libheif fails on a 32768-pixel side, and very thin HEIC pictures fail in the x265 plug-in at lengths well under that. Each format should refuse, with a clear "Too large for …" line, any size its own readers cannot open. This check should run before decoding and again before encoding.

Today each row of the format table carries one number, maxSide: 65500 for JPEG, 16383 for WebP, 65536 for AVIF, and kMaxImageSide for the rest. The admission code in admissionEstimate compares the output's width and height against that number. When either side is over, it builds the "Too large for X: W × H pixels, more than the N pixels a side it can hold." line itself and throws ConversionError::writeFailed. So the whole notion of "what a format can hold" is a single longest side, and the check lives only in admission.

That notion is too narrow. For AVIF the 65536 came from the AV1 frame size that libaom will encode. But the files only count if they read back, and libavif and libheif stop at 32768 a side and 16384 × 16384 pixels in total. That last rule is a cap on area, not on a side, so one number cannot express it. HEIC is stranger. libheif reads up to 32768 a side, but not a 32768 picture that it crops from its padded frame, so the real side limit is 32767. On top of that, the x265 plug-in codes a picture with a side under 32 pixels in 16-pixel units. It pads each side to an even count of at least 64, and x265 then refuses the frame once a side goes past HEVC level 4.1's 4222 pixels. A picture that thin is refused at 4217 pixels or more along its long side. So HEIC needs three facts: a side limit, a thin-side threshold of 32, and a long-side cap of 4216 for such thin pictures.

I will replace maxSide with an OutputSizeLimit value per row. It holds a longest side, an optional total-pixel cap (kNoPixelLimit where there is none), and the optional thin-side pair. The constants become kJPEGLimit, kWebPLimit, kAVIFLimit, kHEICLimit and a shared kProjectLimit for PNG, both TIFFs and JXL. I considered adding special cases in admissionEstimate keyed on the format, but the limits belong with the format's other facts in the table. The message should come from one place, outputSizeRefusal, which takes the stored name and the limit and returns the line, or nothing. That function and the struct go in their own header so the table header can include it. The comment above the constants has to say why each number is what it is, because none of them is obvious.

I will add checkOutputSize(format, width, height) next to encoderForFormat. It looks up the row and throws writeFailed with the refusal line. admissionEstimate then calls it instead of its inline check, and its number_format include goes away. The header comment promises the check also runs before encoding. That matters because the header-time output size is optional and can be missing, so the encoding path probably needs its own call, and I still need to find where that goes. The widths are taken as 64-bit so the pixel product cannot overflow.

On edge cases, the comparisons must be strictly "more than". A 32767-pixel HEIC side passes, and so does a 4216-pixel HEIC picture under 32 wide. So does an AVIF of exactly 32768 × 512, or of exactly 16384 × 16384. Either orientation of a thin picture must be caught. A side of exactly 32 must not count as thin.

For tests, the existing admission row for a 1 × 65537 AVIF must now say 32768. The 16-bit budget test needs a smaller budget for AVIF, since its largest admitted pictures shrink, so claimedPNG should take width and height separately to build thin and rectangular headers. The tests should cover the pixel-total message and the HEIC thin-side boundary on both sides of 4216. Where practical, they should write pictures at each limit and read them back through libavif and libheif, proving that what passes the check also opens again.